The editing box benchmark only measures texts whose lines all end the same way: 400,000 lines ending in CR LF, or the same with lone LF. The box now has to remember each line break's own line end, so a text that mixes line ends is the case where that bookkeeping does the most work, and nothing measures it. I want the put, text() of an unmodified and of an edited box, and the split-and-join keystroke pair also measured on a text of the same size whose line ends alternate between CR LF and LF, labelled clearly in the results.

Today the benchmark builds its texts with makeText, which appends one line end after every "KEY_n = value" line padded to 23 characters. crLfText and loneLfText cache the two variants. textFor picks the CR LF text when the argument is 0 and the lone LF text for anything else, and setLabel names them the same way. BM_Put, BM_TextUnmodified, BM_TextModified and BM_SplitAndJoinLine run with arguments 0 and 1. BM_PutPlainTextEdit takes no argument, since it is the plain widget baseline.

The box is moving from tracking lone breaks through contentsChange and undoCommandAdded to storing each break's line end as a character format property on the paragraph separator itself. In a uniform text, probably only one kind of break, or none, needs that property. With alternating ends, every other break carries a mark, so the document holds many distinct format runs. That is the likely worst realistic case for setText, for rebuilding the text after an edit, and for an edit that splits a line and joins it again. A text that alternates strictly is deterministic and gives the most changes of line end per line. A random mix would make runs hard to compare, so I prefer the strict alternation.

I'll give makeText an optional second line end, empty by default so the existing two calls keep working. When it is set, odd-numbered lines take it. I'll make CR LF the primary end so the existing reserve, based on the primary end's length, still covers the whole text. A cached mixedText follows the same static pattern as the other two. textFor and setLabel must now test for 1 explicitly, because today any nonzero argument means lone LF. Argument 2 must map to the mixed text and get the label "alternating CR LF and LF". Every benchmark that already takes 0 and 1 also gets 2, with its existing unit and minimum time. BM_PutPlainTextEdit stays as it is. The header comment should say there are now three texts and that every other line's break carries a mark.

This is a benchmark, not a correctness check. Whether text() gives back the mixed text byte for byte after put and after edits belongs in the unit tests. Moving the shown helper, which makes CR, LF and other control characters visible, into the shared test support probably serves those tests. What the benchmark needs to pin down is cost. Put on the mixed text should stay close to the uniform cases. text() on an unmodified box should stay in nanoseconds, probably by returning the stored put_. The keystroke pair in the middle should not grow with the number of marked breaks.